Reading column data into C types still breaks ODBC's rules in a few places. Text with a "$" or digit grouping is accepted as a number, and a long blank-padded CHAR value fails at about 513 characters. A negative fraction such as -0.5 goes into a bit without error. A nonzero double too small for a float silently becomes 0. A character buffer too small for two hex digits cannot take binary data piece by piece. These cases should give the standard 22018/22003 results or return the data correctly.

TextToDecimal strips a leading "$" and every ",", copies into a fixed 513-character buffer (rejecting anything longer with OutOfRange) and hands that to from_chars. That accepts input ODBC calls invalid and rejects long padded CHAR values. I will parse with ParseDecimal instead and rebuild the kept digits as a short literal, with a trailing 1 standing in for the dropped nonzero digits so halfway cases round correctly. A result that overflows or comes out 0 for nonzero input is 22003. For SQL_C_FLOAT I am adding a shared DoubleToFloat that also flags nonzero values rounding to 0. Bit targets reject anything below 0 in both the text and floating paths. SplitNextChar lets a binary source split its first byte when the buffer has room for fewer than two digits.

In this conversion header I declare CopyOutNumberText inside namespace dp, moving it out of the numeric header, probably so the text and date sources declared here can use it too. I also declare Today(), the local date a time takes when read as a timestamp. Every caller still needs a check that it sees these declarations. Tests should cover "$1,000" and "NaN" giving 22018, a long blank-padded CHAR number, -0.5 into a bit, 1e-50 into a float, and a tie-rounding decimal string.